The bandwidth draw measurement sometimes runs with depth and stencil writes switched off. This happens when the last clear measured was the colour-only clear, and such a draw ran half again as fast. The worst-case draw should always write colour, depth and stencil, whatever clear ran before it, and this should be testable.

Today setupDrawState sits in the anonymous namespace. It sets alpha blending, the stencil NOTEQUAL 1 test with inversion, and the LESS depth test, but it leaves the write masks as the clears set them. Its comment assumes the clears left them on. When the clear rounds turn about, an even count of them ends on the colour clear, and that clear leaves depth and stencil writes off. The draw then skips depth writes and reports an inflated figure. I'll have the draw's entry set the colour and depth masks itself: glColorMask all true and glDepthMask true. I won't rely on clear ordering, because the ordering is what varies.

To test this directly, I'm renaming the function to enterDrawState and moving it out of the anonymous namespace. It gets declared in the header next to nextColorSeed with a forward-declared SyncMethod. The lambda in measureDraw must use the new name. The Mesa test should turn all masks off, call enterDrawState, and then read back GL_COLOR_WRITEMASK, GL_DEPTH_WRITEMASK and GL_STENCIL_WRITEMASK. It should check that all four colour channels are on, depth is on, and the low stencil byte is 0xFF.